Two test files each define their own helper for temporarily setting an environment variable and restoring it when the test ends. The copies have drifted: one takes a C string and can unset the variable, the other takes a std::string and always sets it. Tests should share one helper so they behave the same.

Right now the wall picture lookup test defines a ScopedVariable. It takes a const char* value and treats a null value as a request to unset the variable. The device resources test has its own ScopedVariable. That one takes a const std::string& and always calls setenv. Both save the old value in a std::optional<std::string> and put it back, or unset the variable, in the destructor. Two near-identical classes invite more drift, so I want one shared header that both tests include.

The shared version should keep the more capable signature, a const char* with null meaning unset, because the XDG tests depend on unsetting variables. That means the single caller in the device resources fixture, which passes config.path.string(), has to switch to config.path.c_str(). On POSIX, c_str() gives a const char*. The existing XDG tests already exercise the set-then-restore and unset paths, so they should still pass unchanged against the shared header.